When a graphics mode falls back to the terminal, the map is shown only as coarse half-block colours, even in a full-size terminal, so lines, marks and text are lost. When a window does open, the terminal gives no hint of where the map went. When a named display fails, the user is never told why. The map should be legible in a terminal of 80 x 25 or more, the terminal should say when the picture is in a window, and a failed display should be explained.

Today the terminal front-end's present() skips the text screen only when graphics_view_in_terminal() is true. With a window open it keeps drawing the program's text underneath as if nothing had changed. The in-terminal view reduces every picture to half blocks through its own colour-pair map, which starts at FirstPair, and its own palette, and it keeps its own copy of the front-end's PC-to-curses table. I want the view to say why it ended up in the terminal and whether a named display failed, so the header gains graphics_view_no_window_reason() and graphics_view_window_failed(). The front-end then keys on graphics_view_active() in both present() and screen_hidden().

The failure message can't just print while curses owns the screen. In shutdown() I record whether curses was active before restore_terminal(), and then print the reason to stderr once. The colour-pair handling moves into one shared helper so that both places allocate pairs the same way. A test should check that the reason is empty when a window opens. It should also check that a failed named display sets the flag, and that a terminal below 80 x 25 still gets half blocks.